Several file operations that callers need are missing from the platform file layer. Files cannot be read block by block: reading a large file means loading it whole. A path that turns out to be a named pipe or device can stall the reader. There is no way to put a new file over an existing one in a single step, to create a file only if nothing of that name exists yet, to tell whether two paths lead to the same file, or to find the user's home folder. The DOS-style attribute word can only be worked out from a full status record. These should be added, and reading a whole file should refuse anything that is not a regular file.

Today the attribute word comes from `AttributesOf`, which sits in the implementation's anonymous namespace and takes a whole `struct stat`. It starts from `faDirectory` or `faArchive`, adds `faReadOnly` when the owner-write bit is clear, and adds `faHidden` for names starting with a dot. Code that only knows "folder or not" and "owner may write", for example from a listing, cannot reach that rule. I want a public `AttributeWord(isFolder, ownerCanWrite, name)` that holds the rule, with `AttributesOf` reduced to a call into it, so the rule exists in one place. `RenameFile` is documented to fail when the new name exists, so it cannot do an overwrite. I am adding a separate `ReplaceFile` built on `rename`, which replaces the target in one step. Its comment should say that both paths must be on one file system, since `rename` cannot move a file across devices.

For exclusive creation, `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails if a file or a link of that name is already there. `SameFile` stats both paths with links followed and compares `st_dev` and `st_ino`, which is sturdier than comparing text. `HomeFolder` uses `$HOME` when it is set and non-empty. Otherwise it asks the account database through `getpwuid_r` for the effective user, and it returns an empty string when that lookup fails or gives no folder.

The block reader is the part with the most edge cases. A plain `open` on a FIFO waits for a writer, so `Open` has to use `O_NONBLOCK`, then `fstat` the descriptor and close it at once unless `S_ISREG`. `Size` records the size at open time. `Read` loops on short reads and retries on `EINTR`, so it returns fewer bytes than asked only at end of file: 0 at the end, and -1 on a failure, a negative count, or no open file. A second `Open` closes the earlier descriptor first. The class owns a descriptor, so copying is deleted. I am also changing the `ReadFileBytes` comment to say it refuses files that are not regular. Its body still needs a look to confirm it really checks for that.

Tests should cover these cases. Opening a FIFO with the reader returns false quickly. Reading a known file in small blocks gives back exactly its bytes and then 0. `CreateNewFile` fails when the file already exists and when a dangling link has that name. `ReplaceFile` overwrites an existing target. `SameFile` is true through a symlink and false for two distinct files. `HomeFolder` falls back when `HOME` is empty. `AttributeWord` gives `faReadOnly` and `faHidden` for the matching inputs.